The Hough voting is getting a faster path that splits work across threads and tiles the distance range. The reference comparison suite only uses pictures too small or too regular to exercise that. Larger and oddly shaped pictures are needed so voting is checked against the plain reference loop. These include sparse big fields, half-filled fields, sizes that leave partial tiles, very wide or tall single lines, and long rows. Separately, when a count overflows, the fast voting must throw the same overflow error and leave the counter exactly as the plain loop would at its failing vote.

The parameterized `PictureCase` suite runs each picture through `HoughVote` and the reference implementation and compares counters. The existing cases stop at things like "Wide12000x3", "OneDarkColumn" and a few `RandomLines` pictures. As I understand the faster voting, it probably needs at least two threads' worth of work and tiles clipped at both ends of the distance range before its harder paths run. Counts also have to arrive from both directions of a tile. The current cases probably do not reach all of that, so a bug there could pass.

I will add pictures chosen for those paths. "Sparse1100x1100" at density 0.02 is large but light, "Half300x300" is dense, and "PartTiles65x129" has sizes that leave partial tiles. "WideLines11000x40" uses a few random lines on a very wide strip. "TallDarkColumn" (1×3000) and "LongDarkRow" (3000×1) send every vote along one axis. Each random case gets its own seed so the randoms don't repeat existing ones, and the threshold stays at 10 like its neighbours.

Overflow behaviour needs its own test. The plain loop fails at the first vote that exceeds the cell limit, with every earlier vote already counted. A fast path that batches or reorders votes could throw at a different point, or leave partial tile results. So the fast path has to reconstruct the plain loop's state. The test starts from `FullCounter()` and pushes a scattered set of cells close to 65535, at every third angle with a varying distance, each 15 to 21 below it. A 260×260 half-filled field then reaches those cells many times. Both `HoughVote` and `ref::Vote` must throw `EIntOverflow`, which means including the platform errors header. Then `SameCounts` must hold on the two counters afterwards.

I also want to check that votes really landed before the throw. `TotalVotes(counter)` must exceed `TotalVotes(FullCounter())`, because an implementation that threw up front without voting, on a reference that did the same, would otherwise compare equal and pass.